While the game is active, the main loop runs a frame on every pass and then sleeps for only a millisecond. Most of those frames have no logic step to run and redraw a picture that is already on screen, so an idle game keeps a CPU core busy. On a laptop that means heat and drained battery. The loop should wake only when there is actual work to do, and even less often when the screen has not changed for a while. Input must still get an immediate response, and no game time may be lost.

Right now `pass()` handles any pending event, blocks for up to `kInactiveWaitMs` while inactive, and otherwise calls `clock_.frameStep` unconditionally before `window_.sleep(1)`. A pass that falls between logic steps only redraws the same picture. Replacing the sleep with a longer fixed one would add input lag. The better approach is to ask the clock how long remains until the next step and block in `waitEvent` for that time, since an arriving event ends that wait at once. Only the very first frame runs without waiting, so that something appears on screen; `framed_` records that it has run.

For a screen that is truly at rest I want fewer wake-ups still. To detect it, `Window` needs a `framesPresented()`, and `present` must skip a frame identical to the last one shown, so the count only advances when the picture actually changes. The headless test window already counts frames; its override just has to match. After `kRestAfterFrames` unchanged frames in a row, the loop waits for `kRestSteps` steps and runs them together in one frame, the same catch-up a stall gets. I keep that below the number of steps a frame may run, probably the clock's catch-up cap, so a late wake-up still counts every step. Any event resets the counter in `dispatch`, and so does any changed frame.

Headless windows never rest, because tests drive the clock by hand. Tests should check that the first pass frames immediately, that a later pass waits rather than frames when no step is due, that rest starts only after the threshold, and that an event resets it.